Two of our benchmark programs each carry their own identical copies of the helper that builds or reuses a cached demo database and of the median-of-runs helper. When one copy gets fixed or tuned, the other drifts. Both benchmarks should share a single implementation of these helpers so they stay consistent and new benchmarks can reuse them instead of copying them again.

Right now this benchmark defines Median, which sorts a copy of the samples and returns the element at size/2, and DemoDatabase. DemoDatabase creates a bench-data directory and builds a path like demo_<boxes>.db inside it. If that file is missing, it runs the tool named by EST03_DEMO_DB_TOOL with --out and --boxes, and it exits with a message if the command fails. The other benchmark has the same two functions word for word. I'm moving both into one shared header, bench/bench_support.h, under the est03::bench namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so call sites like TimeHand's return of Median(t) stay untouched. The local Seconds helpers differ between the two files (one takes two time points, the other one), so they stay local.

Behaviour has to stay exactly the same. Median still picks the upper middle for even counts and has no guard for an empty vector. DemoDatabase keeps the same paths, caching and exit on failure. The shared code still needs EST03_DEMO_DB_TOOL defined wherever it compiles, so the build setup needs a check. Includes like <algorithm> and <filesystem> may now be unused here. A quick check is that both benchmarks build and reuse an existing bench-data/demo_N.db rather than regenerating it.